The full-disk document tests fake their edits. They write text straight into a settings list item and then set the document's modified flag by hand. Because the flag is forced, these tests never check that a real edit marks the document as changed. They also depend on the tree-item interface of the settings lists, which the other tests are already leaving behind. The wanted outcome is for these tests to change a setting the way a real edit does and then confirm the document became modified. When a test only needs to clear the flag between cases, it should do that as a plain reset.

Today, most full-disk tests in this file fake an edit the same way. It sets column 2 of the first top-level item of the Server list to "Edited", then calls SetDocumentModified(true) on the open document. The case loops also call SetDocumentModified(false) at the start or end of each case, because a failed save in the previous case leaves the flag set. One test keeps a local Edit lambda that does exactly this. A second test does the text write and the flag set inline, and a third only forces the flag. The flaw is that the flag is asserted, not earned. If editing a row stopped marking the document, these tests would still pass and would still go on to exercise the save paths.

The other test files moving with this one already reach settings rows through the list model, using SettingAt and RowsOf<SettingRow>(list).Set from support/SettingRows.h. They then check DocumentModified() afterwards, not setting it. I want this file to follow the same pattern. I'll add a fixture-level Document() accessor and a fixture-level Edit(). Edit() reads row 0 of w->settingsCommands->Server, sets its value to "Edited", writes it back through the model, and EXPECTs the document to be modified. That replaces the lambda in the "something in the way" test, the inline pair in the no-room test and the forced flag in the half-loaded test. The accessor removes the repeated t.app->Documents().Document() chain. I could copy the free SetValue helper from the file-commands tests. But every use here edits the same row with the same text, so one argument-free fixture method reads better.

For resetting between cases, SetDocumentModified(false) becomes Document().MarkUnmodified(). That is what the other files use, and it says plainly that this is a reset, not a simulated state. Only the true direction needs to come from a real edit. The false direction is bookkeeping after a failed save.

There are two edge cases to get right. In the half-loaded document test, the load fails with "Error Can't load the configfile". Before, the test only forced the flag there. Now Edit() reads and writes row 0 of Server, so that row has to exist after the partial load. The EXPECT inside Edit() will report it if the edit doesn't mark the document. It's worth checking that the damaged fixture still leaves a Server row in place. In the prompt test, the reset has to happen before MouseClickNode(doc) and the title check, as it does now, so a leftover flag from the previous case doesn't bring up an unexpected save prompt.

For the tests themselves, the save expectations stay as they are. The file keeps its bytes, no files are added under Data or export, the node count is unchanged, and the messages are the same. The only new assertion is the modified check inside Edit(). It now ties each scenario to the real edit path, so these tests fail if an edit through the model stops marking the document.